DecodedImage exposes a public reader and writer method for every file format, even though the codec table already lists these same entry points. The per-format methods should come off DecodedImage. The codec table should be the single way to reach a format's reader or writer, including from tests.

Right now DecodedImage declares ReadPng, ReadJpeg, ReadBmp, WriteDib, WritePfm and the rest as public members. The header comment already says they are "listed in the codec table (image_codec.h)", so each format has two ways in. The PNG test helper ReadPngBytes calls image.ReadPng directly. Once those declarations leave the struct, it will no longer compile. It should go through FindImageCodec(ImageFileFormat::Png)->read, passing the image first and then the guarded data and size.

I could keep the members as thin wrappers. That would leave the duplication I want to remove, so instead the tests use the same lookup that ReadImage's dispatch probably uses. The helper still sets decodePixels before the call, because a reader is entered with that field already set. The file needs an include of image_codec.h. The JPEG, BMP/DIB, TGA, PPM/PFM, HDR, fuzz and format-cut tests change the same way, so ReadWith and ImageReadFunction probably take a plain function pointer now; that still needs a look. The existing PNG expectations should pass unchanged, which pins down that reaching the reader through the table behaves the same as calling ReadPng did.